The crash-test capture helper writes a video and a CSV that a killed or finished process must leave readable. Markers are now being saved beside each capture, but the helper writes none. So the crash test cannot check that a markers file survives a kill or a clean close. The helper should also write markers alongside its frames.

Today the helper runs in its own process. Each frame it writes a 64 x 48 frame into crash.avi in RIFF parts, leaves out every tenth frame number, and appends four records per frame into crash.csv. It sleeps 40 ms per frame when no count is given, and with a count it runs at full speed and closes both files. Markers now go into a separate file beside the pair, written by AppendMarker from wave/MarkerFile. A crash test that only covers the AVI and the CSV misses that file. I will append a marker every seventh frame (when i % 7 == 3) to <folder>/crash.markers.csv. Each marker sits at the newest record, record - 1, with clipMs equal to that record times setup.intervalMs.

I append one marker at a time rather than buffering them, so a kill at any moment leaves a file with complete earlier lines and possibly a torn last one. The reader has to cope with that. The text "frame, \"marked\"" holds a comma and quotes, so the quoting gets exercised under a crash too. If AppendMarker fails, the helper returns 1 so the test sees it. The header comment needs updating. The test should check that every complete line reads back with the expected record and clip time, and that a torn last line counts as bad rather than breaking the load.